The output file's public header declares every private helper of the write-and-publish sequence, including the rename-aside, replace-with-new-file and write-in-place steps and their result enum. Each system's implementation is thereby tied to one shared set of declarations. The header should expose only the interface, and each system should keep its own helpers and state privately.

Today `OutputFile` declares `takeAway`, `renameAway`, `replaceWithNewFile`, `writeInPlace`, `leaveUnfinished` and `closeAndPublish` as private members, along with the `TakeAway` enum. Any step or state that only one system needs has to be declared in this shared header. Making those helpers free functions would still leave per-system state with no home. So I am removing them from the class and giving it one opaque pointer to a forward-declared struct. Each system defines that struct in its own source. This needs `<memory>` for `std::unique_ptr`. `openOutputFile` becomes a friend so it can build the struct when it opens the file. Because the struct is incomplete in the header, I still need to check that `OutputFile`'s destructor and move operations are defined out of line, where the struct is complete. If they are not, `unique_ptr` will fail to compile in files that include the header.

The tests have to follow. They swapped the close call through `replaceOutputClose`. They now save and restore a calls table and override only its close entry. The temporary-name test also changes. For a hard-linked output, the name its cleanup would use is now taken before the output is begun, so the planned names start with an extra "spare". The test for a failed close should still show that only the run's own file is touched, and the name-order test should fix where the spare name falls.